When the sensor answers a request with an order byte other than the one that was sent, the tool handles that answer badly. Calibration reads and writes, and saving the hardware info file, should take any such answer as the real answer. Only order 0 means a status reply. Today a sensor that echoes a different order byte probably breaks these features, even though its data is valid.

The answer handling probably decides between "status reply" and "real answer" by comparing the order byte with the request, or by some test wider than order 0 alone. As a result, an answer that carries another order byte is likely treated as a status reply and dropped, or counted as a failure. The rule I want is narrow: order byte 0, and only 0, marks a status reply. Every other value is the answer, so its payload is used. I prefer this to matching the echoed order exactly, because some sensors do not echo the order and still send valid data. The shared answer check probably needs this change, and it should also keep ordinary status replies working.

For the hardware info file, I set up the simulator's reply-order override inside the connect step, so that every answer of the file's sequence carries order 9. The exact meaning of the trailing 0 argument still needs checking. Then I reset the override with "none" and check three things: the file is byte-identical to the expected content, the log holds only the saved message, and the busy state is left. The calibration tests should cover several order values, up to 255.